The usage benchmark builds its folder of 20,000 parts and megabyte-sized assemblies and drawings, times it, and deletes it at once. The benchmark for taking users along therefore cannot run on that realistic folder. The folder also holds only files the reader fully understands. Real check folders include files saved by a later Creo version, whose usage cannot be read. Both usage benchmarks should run on one shared folder that is built only once. That folder should include such later-version files, so the timings reflect what users actually meet.

Today `usageBenchmarks` takes the temp folder, appends "/verwendung", and builds the fixture with `makeFolder`, which sits in the anonymous namespace. If that fails it prints "Verwendung: folder not made". After its timings it removes the folder recursively. `usersBenchmarks` is called separately from `main` with no folder at all. So the only fixture with real-sized files lives and dies inside one function. Building it a second time would double the cost of preparing it, which is far from free.

I will move the folder's lifetime up to `main`. `makeFolder` leaves the anonymous namespace as `makeUsageFolder` and still returns whether it succeeded. `main` builds the "verwendung" folder and runs `usageBenchmarks`, then `usersBenchmarks`, on it. It removes the folder only after both have finished. On failure `main` prints the same message, and neither benchmark runs. `usageBenchmarks` now just receives the folder. `usersBenchmarks` has to accept a folder and work on it. Its body and the shared declarations probably live elsewhere and still need a look.

In `parent`, every tenth file (`index % 10 == 9`) gets revision 1950 instead of the default. The comment should say these files are of a later version whose use is not known. This makes the unreadable case part of the timed work, probably also on the path that takes unread assemblies and drawings along. The "users found" figure and the timings may shift because of it. There is no unit test to pin here. What must hold is that the folder exists for both benchmarks and is gone afterwards, and that a failed build skips both.